Checks on which phase the game is in are scattered today. The betting-phase test sits with the game state, and other modules compare the phase number against their own constants. The phase rules should live in one place so every caller agrees, and the tests for them should live there too.

Right now `FaseDeAposta` is declared next to `GameState`, with a comment saying a betting phase read as a number lies in [10, 20) or [30, 40). Other helpers repeat the same idea: `isOpeningRound` and `isFinalRound` do their own range checks through `phaseNumber`, and the card code has a private `isExchange` that compares against 20. A test in this file pins `FaseDeAposta` to "10", "11", "13", "30" and "31" being betting rounds and "0", "20", "40", "50" and "" not being, plus a state that was never set. I'm moving the phase predicates into a single phase header, so `FaseDeAposta` leaves the state header.

This file otherwise tests state-level pieces such as `Dynamic` and round-half-even, so the `FaseDeAposta` case no longer belongs here. It should move with the function rather than be dropped. The same table should carry over, especially the never-set case with two NULs and the empty string, because those are where a numeric reading is most likely to go wrong. Callers such as `PokerAbreAposta` still call `FaseDeAposta`, so they need the new include. I still need to check that nothing else relied on the old declaration.